The main form and the output dialog each work out on their own whether every band of a channel is bypassed, and each uses a different band-count constant. The all-bypass toolbar button and the dialog's all-bypass buttons could then disagree. Both should answer that question the same way, from the channel's filter set.

Today `OutputDlg::AllBandsBypassed` loops to `ol::kBands` over `model_.Out(current_).Band(b)`. `MainForm::AllBandsBypassed(ch)` does the same loop but stops at `::layout::kBandCount`. Each caller asks `IsInactive()` of every band and returns true only if none is active. The checks are the same, but the bounds come from two UI layout constants and not from the EQ itself. If those constants ever differ from each other, or from the number of bands the EQ really holds, the toolbar and the dialog give different answers.

I'll put the check on `CKTVEQ`, next to `Bypass` and `AnyBandPending`, and loop over its own `BandCount()`. Both helpers and their header declarations go away. The callers then ask `Filters()` of the channel: in `ToggleAllBypass` (both classes), `ShowAllBypass` and `RefillCrossover`. A test should check that the result is true only when every band is inactive, that one active band makes it false, and that the main form and the dialog agree for the same channel.